The main window currently is the project: it inherits the program-wide project state. That puts the run tables, the counters, the folders and the run-database connection together with the widgets in one class. Nothing about a project can then be used or tested without building the window. The window should only show a project that it is handed and turn clicks into the project's edits. The project's data and its connection belong to the project itself. The export, overlay, report and list code that reads project data should keep behaving exactly as it does today.

Today TMain derives from QMainWindow, TProjectState and TProjectView. This file's helpers therefore reach project data as if it were the window's own members. ShownRunPath reads _scurrent, _s, StandardTable and StandardsFolder(), plus the sample equivalents. EntryCount uses M.Standards() and M.Samples(). The raw-data export calls OpenRunDatabase, EmbeddedConnection.File() and CloseRunDatabase directly on the window. a_TBtnExportXlsPlusClick tests FStandards.Count() and FSamples.Count(). All of this depends on the window being the project. Once TMain stops inheriting the state, none of it compiles.

The header now has TMain take a TProject& in its constructor, keep it as FProject, and expose it through Project(). So every such access in this file has to go through the project. Inside member functions I use FProject directly. In the free helpers in the anonymous namespace, which only get a TMain&, I use M.Project(). The report and overlay code in the other files follows the same split: M.Project() in the free functions, FProject in members.

One alternative the code suggests is to keep thin forwarding accessors on TMain, such as Standards() or StandardsFolder(), so call sites don't change. I'd rather not. That would keep the window looking like it owns the state and leave two ways to reach the same data. Spelling out FProject at each site makes the dependency visible, and that is the point of the split.

The run-list counts now come from FProject.Runs(rkStandards) and Runs(rkSamples) instead of the separate FStandards/FSamples objects. I need to make sure that Runs(kind).Count() means the same as the old Count(). Probably it is the same list reached through a kind selector. The database calls move onto FProject.EmbeddedConnection: OpenRunDatabase, File and CloseRunDatabase. The close call in the catch blocks must still run on that same connection, so a failed export does not leave a run database open. The bounds checks in ShownRunPath stay as they are. The index must be non-negative, below _s or _a, and below the table's size. A stale index after a removal still yields an empty path.

Beyond this file, the rest of TMain's translation units need the same treatment: the layout, project, hooks, report and overlay files. The window's former virtual hooks, like LoadStandard and ClearStandards, and the settings members are no longer declared on TMain. Whatever constructs TMain now has to create a TProject first and pass it in. The project's Changed signal has to be connected to ProjectChanged so the window refreshes; the header says WireProcessing does that. I still need to check where SetModified and the title or caption updates end up.

A test should build a TProject, give it a couple of standards and samples and a current entry, and construct TMain on it. ShownRunPath should then return the standards or samples folder joined with the current entry's filename. It should return an empty string when the current index is out of range. EntryCount should report zero for the empty placeholder row. The batch export should be offered only when a list holds at least two runs. A test where the export throws should check that the run database is closed afterwards.